Saving a BMP and saving a cut fragment each carry their own copy of the same save logic: the write-and-check step and the "Nie można zapisać pliku" error box. The copies can drift apart. Both paths should share one way of writing bytes and reporting a failed save, and the user should see the same message as today.

Today cmdBmp_Click calls SaveWhole with a lambda that writes the encoded BMP, compares the count written with the size, and copies file.errorString() into why on a short write. On failure it shows the Polish MessageBox with the file name and the reason. cmdSaveCut_Click repeats both parts, and its sink inside CopyFragment does the same write-and-compare. I will put the write check into a free WriteAll next to SaveWhole, and the error box into a Form1::SaveReporting member, because the box needs desktop_. Then each click handler keeps only its own write logic and the settings update. Both handlers stay unchanged when SaveReporting returns false: they return before setting the file name or calling SaveSetting.

In the cut path, a failing sink already sets sinkError, and that becomes CopyFragment's reason. I will set why from reason only when why is still empty, so an earlier message is not overwritten. The header needs QSaveFile for the member declaration. A test should check that a write failure still shows the system's reason in the message, and that no setting is stored after a failed save.